When the disk fills while ohmlog is appending to a CSV, the file can end partway through a row. Anything that later reads the log, such as a plot drawn from it, then meets a broken line. After a failed write, the file should end with its last complete row. The tool should still report the error and exit with status 1.

Today write_csv hands the text to write_out. If the write fails, it says "cannot write" along with strerror(errno) and sets files.write_failed. Any bytes that made it to disk before the failure stay there, so a full disk can leave half a row at the end. My fix is to record the position with ftell before each write, since that offset is where the last whole row ends. On a real failure (WriteEnd::failed, not the unread case) I close the stream and truncate the file back to that offset. The fclose may flush buffered bytes and they could land partially, so the cut has to come after the close. Truncating the file is easier than trying to work out how much of a row got through. I skip stdout (marked with -1) and anything that is not a regular file, and I ignore errors from the resize itself. Setting files.csv to null means the code that closes the stream later probably needs a check so it does not close it twice.

For the test I mount an 8k tmpfs. I prefill log.csv with whole rows up to just under 4096 bytes, add a 4096-byte filler file, then run with --append. The test expects exit status 1, "No space left on device" in stderr, and log.csv exactly equal to what it held before the run.